When a photo is settled, the settle step knows nothing about where the run's other queued photos come from. It only has the settings, host, log, observer, report, stale-temp sweep and the skip and file-time flags. Some settle decisions probably depend on whether a folder is one that this run's own photos are read from. That matters, for example, when an output is written into a folder that still holds photos waiting in the queue. The settle step needs the folders of every photo queued in the run. This must hold whether the run uses one worker or the worker pool, so both behave the same.

Today `SettlingOf` builds a `PhotoSettling` from the `RunSetup`, the `RunReport` and the run's `StaleTempSweep`. That bundle is made once per run. `RunOnThisThread` makes it as a local, and `BatchPool` keeps it as a `const` member used by every worker. Neither path passes anything about the queue itself, yet the queue is known up front: the `cue` vector plus the `items` indexes say exactly which photos, and so which paths, take part. `PhotoSettling` now has a `sources` pointer to a `SourceFolders`, defaulting to null, so I have to fill it in both places.

I'll add a small `SourcesOf(cue, items)` helper. It collects `cue[i].path` for each queued index and builds a `SourceFolders` from them. Whether that type dedupes folders is up to it. Computing this once per run avoids rescanning the cue for every photo, and it gives all pool workers one shared, read-only view, so nothing needs locking. I'm passing a pointer rather than a copy, matching how `sweep` is already carried, so `PhotoSettling` stays cheap and the settle code can check for null.

Lifetime is the thing to get right. In `RunOnThisThread`, `sources` is a local declared before `settling`, so it outlives every use. In `BatchPool`, `settling_` holds the address of `sources_`, and members are built in declaration order, not initializer-list order. So `sources_` must be declared before `settling_`, and I'll place it between `sweep_` and `settling_`. Its initializer reads only the constructor parameters `cue` and `items`, not members, so it doesn't depend on `cue_` or `jobs_` being set. An empty `items` just yields an empty set. Any other place that builds a `PhotoSettling` keeps a null `sources` and still needs a look.

A test should run a small queue through both the single-worker path and the pool. It should check that the settle step sees a non-null `sources` covering the queued photos' folders, and gets the same set either way. The pool case should confirm the pointer still refers to a live object while workers are running.